Setting up zqsim with more than a couple of simulated devices is awkward, because every device has to be spelled out on the command line. I want to describe a whole fleet in a JSON file passed with `--config`. The file should hold the listen addresses, the port and a device list. Each device should accept ip, name, mac, sw, hw, an optional count that expands into consecutive addresses, and a silent flag for devices that never answer. Omitted fields need sensible defaults. A misspelled key in `--device` should fail loudly instead of being ignored.

The loopback discovery tests already start zqsim as a background process through the fixture's `zqsim` member. They wait for its ready line and then call `quorixlib::run_discovery` against the fixture's `port`, so a file-based configuration fits the same pattern. I write the JSON to a `mkstemp` file under /tmp and start the simulator with `--config`. I wait for the ready line and only then unlink the file, so the simulator has read it before it disappears. The port goes into the JSON rather than onto the command line, which checks that the file really drives the listener.

The expected ready line is "zqsim: ready: 5 devices". That count follows from the config: the counted entry expands to three devices, and the two single entries, including the silent one, bring it to five. Discovery from 127.0.0.2 should return four rows, because the silent device stays quiet while an explicit `"silent": false` still answers. I join each result's ip, name, mac, software and hardware version and model into one string, so a single `EXPECT_EQ` on the vector gives a readable failure.

The edge cases I most want covered are in the counted entry. The name gains a -1, -2, -3 suffix and the IP increments. The MAC is given with dashes starting at 02-00-00-00-00-FF, so the second device needs a carry into the next byte, 02:00:00:00:01:00, and output uses colons. For the sparse entry, the defaults are the name `zqsim-<ip>`, a MAC derived from the IP bytes (02:00:7F:00:00:32 for 127.0.0.50) and hardware 2.0. The model is "ZQ HW " plus the hardware version. What `form` changes is unclear to me, so the test only checks that setting it to 3 still produces a normal answer.

The key-validation test is separate and needs no fixture or listener. Running zqsim with `--device ip=127.0.0.9,colour=red` should exit with code 2. Its stderr should contain "unknown device key 'colour'". In a related file, the lab helper's root-required message probably gets reworded to name CAP_SYS_ADMIN.